When a modal landing page is given back before it has finished appearing, the ad still reports an engagement interval: the time between commandeering the screen and giving it back. The user never saw the page, so that number inflates engagement data sent with the next ad request. A page dismissed before it appeared should report zero engagement.

Right now relinquishScreenInner clears appeared_ and then, for the first AdMob modal, sets the currently displayed ad's engagement interval to the time since commandeerTime_ in every case. So a page commandeered and handed back a tenth of a second later, before the host ever presented it, still records a small nonzero interval. That value probably ends up in the pub_data[sc] parameter of the following request, as the third comma-separated field. The fix is to keep the old value of appeared_ while clearing it, and report the elapsed time only when the page had actually appeared, otherwise 0. I read the value in the same statement that resets it rather than checking appeared_ later, because the reset has to happen at the same point as now. The early return for a page already being given back stays as it is.

The test should commandeer a page on a banner with a 30-second refresh interval and a saved last click. Then it relinquishes the page after 0.1 seconds and checks that "host did present" never fired. After the refresh, it waits for the second ad request, pulls pub_data[sc] from it, and asserts that it has three parts and that the third is 0.